Maildir++ subfolders whose names use non-ASCII characters or an ampersand show up with their raw on-disk names, such as "Entw&APw-rfe" and "Tom &- Jerry". Users should see "Entwürfe" and "Tom & Jerry". Folders created by IMAP servers and clients are stored this way, so the raw names are unreadable.

Right now mailboxNameOf strips the leading dot, rejects malformed names like ".A..B", turns dots into slashes and returns the result unchanged. But folder names on disk are in IMAP's modified UTF-7, where "&APw-" stands for "ü" and "&-" for a literal "&", so those sequences reach the display name as they are. I'll decode the name after the dot-to-slash step and use glib's g_convert from "UTF-7-IMAP" to UTF-8 rather than writing my own base64 decoder. A name without '&' cannot need decoding, so it returns at once. If the conversion fails because the name is not valid modified UTF-7, I show the name as it stands instead of dropping the folder. The returned buffer gets freed through a unique_ptr with g_free.

The header comment should mention the decoding. The existing listing test should gain "Entw&APw-rfe" and "Tom &- Jerry" folders. It should also expect the sorted names to include "Entwürfe" between "Archive/2025" and "Projects" and "Tom & Jerry" after "Projects".